Long IN lists of plain constants, such as a long run of numbers or quoted strings, cost more to parse than they should. Each item goes through the full value grammar, with its memo entries and copies. Parsing these common lists should be cheaper, and every item must still give exactly the same tree it gives today.

Today ParseIn calls ParseValue for every list item. For a bare literal such as 5, -5 or 'a', that walks all the value alternatives, and each step leaves memo entries and copies. A list of many constants pays that cost once per item. I want a short path for one case only: an item that is a lone literal directly followed by ',' or ')'. It takes an optional sign, then an int or float, or else a quoted string with no sign. If anything else follows, it restores the saved position so ParseValue sees the input untouched. It takes a depth guard for the same level ParseValue would take, so the depth error 30509 stays the same.

The minus sign is the subtle part. ParseFactor folds a literal's negation into a constant, so I move that folding into a shared Negated helper rather than copying it. A leading '+' gets no wrapping, and I still need to check that this matches what the general path builds. A test should pin this down: every item, whether lone or not, first or last, signed or quoted, and at the integer range edges, must give the same tree it gives as a standalone value. A literal like 1e999 must still raise 30064.